The park-airport state (the stand list, the handmade flag, the stand-update counter, the parameters-changed flag, the MSFS 2020 flag) is held in loose mutable globals. Tests and other code read and write them directly. This makes resetting state and reasoning about ownership fragile. Move that state behind a single accessor layer, and keep the existing parked-file and learned-save behaviour unchanged.

Right now the parked-file test passes the global `parkingPositions` straight into `lf_readParkedFile` and `findStandByName`. It also checks `airportParametersChanged.load()`, which relies on that flag being a public atomic. The other tests do the same kind of thing. They assign `standUpdates = 2`, flip `isMsfs2020`, and toggle `handmadeAirport` directly. The shared fixture's `resetState` clears the stand list, the handmade flag, the update counter and the parameters-changed flag by hand. Because every caller depends on the raw storage type, I can't change how the state is held without touching them all. So I'm collecting this state behind a park-airport state header with accessor functions.

Here `parkAirportStands()` returns a reference, so `lf_readParkedFile` can still fill the list and `findStandByName` can still hand back a mutable stand whose `reserved` bit the test checks. `airportParametersChanged()` becomes a getter.

I could have wrapped only the atomics and left the stand list as a bare global. But then it would be split in two, so I'd rather route all of it the same way. Setting the update counter by assignment becomes repeated counting calls, and the counter still has to read back as 0 after a save. `parkAirportHeader` stays a plain variable for now. The fixture's reset needs to use the new setters. The tests should still pin down the same things: D7 is learned and reserved, soft learning is switched off and flags a parameter change, and the save resets the counters.